Today .bmp files open through the platform's image reader and .dib files through the library's own reader. The two take different paths for the same bytes, and they can disagree on the picture. A broken .bmp can half-load or fail with a vague message. An RLE .dib that the library cannot expand falls back to the platform reader without a word. Both extensions should go through the library's reader and produce the same picture from the same bytes. .bmp should still accept the files current programs write. A truncated or damaged file should be refused with a message that says why.

The registry in RegisterBuiltIns sends "bmp" to PictureReaders::ReadWithPlatform, and the comment there justifies it: the library's stream reader refuses larger headers and the file header's pixel offset, and it keeps RLE compressed. ReadDib calls LoadFromStream. If the result is tzPf4BitRLE or tzPf8BitRLE it converts to tzPf4Bit or tzPf8Bit, and if that conversion throws ETrazbitError it reads the file again with the platform reader. So the same bytes can give two different pictures depending on the extension, and a damaged RLE stream is never reported: it is silently handed to a second decoder.

I want one reader for both extensions, and it should either take a file whole or refuse it. The library now decodes RLE itself: AssignTo on an RLE4 picture gives an indexed image and leaves the DIB compressed. That means the platform fallback in ReadDib can go, and a failed RLE expansion becomes a real error. I plan to factor the shared part into a ReadWithLibrary helper that takes a TBmpReadOptions. ReadBmp turns on LargerHeaders and PixelOffset, so that the 124-byte headers and gaps before the pixels that current programs write still open. ReadDib keeps the defaults. I rule out keeping the platform reader for .bmp and only tidying .dib, because the goal is that both extensions agree.

For the error wording, an EReadError from LoadFromStream is rethrown as "TTzInternalDIB.LoadFromStream: The File Ends Before Its Picture Does (" followed by the original message and ")". That way a file cut in half and a file cut inside its header both read the same way. Pixel data that is too short for the declared rows has its own message, "Pixel Data is Too Short". RLE errors come straight from the conversion: "Convert8BitRLETo8BitRGB: Unexpected End of RLE Data" when the end-of-bitmap marker is missing, and "Bad RLE Data 4" when a run overflows its row. Both extensions must give exactly these texts, so the tests load every case as .bmp and as .dib.

There are edge cases to pin down. A top-down RLE8 file (negative height) must place the first stored row at the top, and pixels left unwritten by an early end of line take table entry 0. A 124-byte header with BI_BITFIELDS compression carries its masks inside the header, not after it. That test writes the red, green and blue masks right after the first 40 header bytes and checks that a pixel 11 22 33 comes out as 0x112233. A 1-bit file with padding before the pixels depends on the file header's offset.

For equivalence, I build one set of files and load each as .bmp and as .dib, comparing width, height, bit count and colours. The set covers a 1-bit file with width 9, so the row spills into a second byte; a top-down 24-bit file; an 8-bit file declaring 300 colours, where only 256 are kept, checked through PaletteSize and two pixel colours; RLE4 with a three-entry table; and 16-bit. The damaged cases run through a TPictureFormats with its built-ins registered, which is how the program loads files.

Beyond the tests, the registry comment for "bmp" has to change to describe the new route. I also want a benchmark that opens an A0 mono sheet and a 4000 x 3000 colour picture through the registry, so I can see whether moving .bmp off the platform reader costs noticeable time. The old TzDIB test that expected AssignTo and SetPixelFormat to refuse compressed pictures no longer matches and needs to expect decoded output.